The test files hold some expectTimeline calls that are wrapped across two lines even though the whole call fits on one line. This reads unevenly next to the other calls around it. These calls should be joined onto single lines so the formatting stays consistent, with no change to what the tests check.

In PaletteWalksRowZeroLeftToRight, the expectTimeline call that checks the sprite's red channel against { 0, 10, 10, 20, 20, 30, 30, 40 } breaks right after the opening parenthesis. Its arguments sit on a second, indented line. The SCLinearFade case in the sprite controller test has a similar break before the final 0.0f. These breaks probably come from an older or stricter column limit. Joined up, the call fits on one line, which is how the neighbouring calls already look. I'm joining each call as it stands. I'm not reflowing the files or changing any formatter settings, because this cleanup is meant to stay narrow.

This is a whitespace-only edit. The arguments, their order, the expected values, the finish index 8 and the 0.0f tolerance all stay exactly the same. No new test is needed. The existing tests should compile and pass unchanged, and that is the only check this edit needs.